The emulator records every call it serves, with no limit. A long-running network server or a fuzzing run therefore uses more and more memory the longer it works. Such hosts need to be able to switch call recording off. Tests that inspect the recorded calls should keep recording on by default.

Right now `serve`, `serveBoard`, `openNetwork` and `close` each push a record string into `calls_` under the mutex. The first two skip empty records. Nothing removes entries except `clearCalls()`. That is fine in a test, which inspects the calls and clears them. It is not fine in the server `main` or in the fuzzer, which call the singleton indefinitely. I could make those hosts call `clearCalls()` from time to time, but that is fragile and still builds work up between clears. I will route every append through one private `recordCall` helper, which checks a `recordingCalls_` flag that defaults to true, and add a public `setCallRecording(bool)`.

The setter takes the mutex. Turning recording off also clears `calls_`, so nothing left over stays in memory. `recordCall` keeps the existing empty-record check and runs only while the lock is held by its callers. The server `main` calls the setter before `setBoards`. The fuzzer calls it once through a static initializer. Tests should pin two things: that `calls_` stays empty after calls with recording off, and that the records still appear by default.